The "Merged Skin..." and "Background..." commands are built around a frame-side host object that the skin-merge code calls back into for messages, status lines, dialogs, redraws and handing over the saved skin. That ties the composition logic to the main frame and makes it awkward to test or reuse. The result of a merge should come back to the caller as a plain outcome: whether it finished, any messages, the final status line, and the saved skin. The frame then decides how to show it. User-visible behaviour, texts and the order of steps should stay the same.

Right now `MergeSkins` and `LoadBackground` take a `SkinMergeHost&`. Through it they show the "import a player model first" message, set every status line, get a `Prompts*` for the open and save dialogs, ask for redraws, and pass the saved canvas on through `KeepMergedSkin`. `ComposeAll` returns a bool and sets its own abort status on the host. On the frame side, one `FrameMergeHost` class serves both this interface and the prop-merge host. The prop side is moving to returning a `MergeOutcome` with `done`, `messages` and `status`, and taking a `ModelSelection` of callbacks. That leaves the skin side as the last user of that combined class.

I want the skin merge to return the same kind of outcome. I'll add a `SkinMergeOutcome` that derives from `MergeOutcome` and carries the saved skin as a `unique_ptr`. The frame then calls the `mergedSkinSaved` hook itself when `done` is true, and shows the messages followed by the status through a shared `ShowMergeOutcome`. The abort status constant is used by both merges, so it probably belongs next to `MergeOutcome` rather than staying local here. The save-failure text gets its own local constant because it now appears in two places.

Not everything can be deferred until the call returns. The hints that come before each dialog ("Please select the skin for mesh ...", the save prompt, the background prompt) have to be visible while the dialog is open. So they go through `Prompts::ReportProgress`, and the `Prompts&` is passed straight to `LoadImageFile` and `SaveTgaFile`. The "does not fit the merged skin - not drawn" line is also progress and not a final status, because composition carries on after it. Redraws during composition have the same constraint: the canvas is shown after each skin is drawn. For that a small `RedrawView` `std::function` callback is simpler than a whole interface. `ComposeAll` now returns an optional status line when it stops, and nothing when every skin was drawn.

Several orderings need care. The old code cleared the background image inside the hidden-parts scope, restored a black background colour on success, handed off the skin, redrew, and only then set "Ready.". Now the function sets the background colour, moves the canvas into the outcome and sets status "Ready." only when `done`. The frame calls the hook, redraws unconditionally, then shows the status, so the visible order is kept. A failed blue canvas returns the save-failure status with `done` false. A missing model returns one message plus the abort status. `LoadBackground` used to redraw on success itself. Now it only reports `done`, and the frame must redraw. I'll check that the frame handles a null scene by showing the load-failed status, as it did before.

Beyond this file, the header drops `SkinMergeHost` and `<string>` and includes `<functional>` and the outcome header. The frame replaces `FrameMergeHost` with the outcome helper, `MergeFramesProp`, and the rewritten `MergedSkinCommand` and `BackgroundCommand`. Any other caller of the old host interface needs updating too.

For tests, I'll make the recording host a `PathAnswers` that records `ReportProgress` lines. It should call the real functions with a redraw-counting lambda, and append the outcome's messages and final status to the same lists, so the order of status lines can still be asserted. The tests should pin down that: a plain blue 256 x 256 skin is saved with no merged props; each mesh skin lands in its region; a missing model gives the message and the abort status with `done` false; a cancelled skin gives "No skin for '...'"; a failed save gives the save-failure status; and the redraw count covers the initial canvas plus one redraw per skin.